Slow or hostile servers can hold a download open for a very long time. A peer that trickles a byte at a time never trips the plain no-progress watchdog, and headers that never arrive are not caught early. Downloads should end in reasonable time, and the existing tests should keep passing.

The parallel engine is getting a trickle rule: once headers are in, a transfer that writes fewer than Runtime().stallMinimumBytes over a stretch counts as stalled. That setting comes from the global runtime settings, so this test file needs a known value or it inherits whatever the fresh settings hold. I set it to 1024 in init(), as the single-engine and hostile-peer tests do, so every case starts from the same point.

watchdogGivesUpAfter300Seconds is the one case that would change meaning. The fixture stalls after 400 (probably bytes), and the test means to pin down that the plain 300-second watchdog gives up. With the trickle rule on, the download might fail earlier for the wrong reason. So I set the minimum to 0 at the top of that test to leave only the watchdog. The trickle behaviour itself is covered by the new hostile-peer cases.